Today a notebook page in the main window is read from the device only when its tab is clicked with the mouse. If the user reaches a page with Ctrl+Tab or the arrow keys, or the program switches pages itself, the page keeps showing stale values. A click that arrives while another command is running (a refresh, a trend read, a transfer) is also lost, so the page never gets read. Every way of reaching a page should give the same reads as a click, carried out once the running command has finished, and each page change should be read only once.

Right now ConnectHandlers ties only tabBarClicked on Notebook and NBBetrieb, plus TabClicked on parameter_tabs_, to a queued call of NotebookMouseDown. Nothing listens to currentChanged, so keyboard navigation and setCurrentWidget calls from code never reach the handler. NotebookMouseDown also returns at once when CommBusy == 1, which means a click made during a running command is simply dropped. FocusChanged has its own path: when focus moves into a page it queues group->Enter(page). That is the only reason a keyboard change sometimes reads anything at all, and only when focus happens to land inside the new page.

I will route every trigger (tab click, parameter tab click, and currentChanged on all three notebooks) through a single request. The request sets a pending flag and queues at most one call. A tab click that changes the page emits both tabBarClicked and currentChanged, and the queued-once flag folds them into one read. A click on the tab that is already shown emits only tabBarClicked, so it still reads the page again, as it does now. Dropping the nb argument is fine because NotebookMouseDown already works on ShownNotebook() and ignores its parameter.

Deferral is the central point. When the queued call runs inside a handler (handler_depth_ > 0), it must not read, because every read would be refused. It returns, and AfterHandler picks the request up again once the depth falls to zero and no close is pending. I am changing AfterHandler to return early on nonzero depth for that reason. Guarded probably increments and decrements handler_depth_ and calls AfterHandler, but I still need to check that. When CommBusy is nonzero or devicelink::ExchangeRunning() is true outside a handler, nothing will announce the end, so I retry with a 50 ms single-shot timer. I prefer retrying to hooking into every command's completion, which would touch many places.

There are some edge cases. NotebookMouseDown can redirect with setCurrentWidget(to.show), and that fires currentChanged again. A navigating_ guard keeps this redirect from counting as a new request, since it belongs to the navigation already being handled. Start-up picks and reads its first page itself, so requests are ignored until FormReady == 1, and they also stop once form_closed_ is set. The pending flag is cleared and a counter navigations_ is incremented only after the CommBusy check inside NotebookMouseDown passes, so a refused attempt stays pending.

FocusChanged needs to avoid double reads. When focus follows a page change, that page change already reads the page. The queued Enter will therefore capture navigations_ when it is queued and skip if a navigation is pending or the count has moved by the time it runs. Focus moving into a page on its own, with no page change, still calls Enter as it does now. The header gains the three private methods and the four state members.

The test should start the simulator and record the request trace of a plain mouse click on circuit 2's tab. It should then reach the same page by a mouse click, by Ctrl+Tab, by an arrow key on the tab bar, and by setCurrentWidget, and also by a click made during a refresh or a trend read whose first reply is delayed. The mouse and Ctrl+Tab cases should be run with focus both on the tab bar and inside the page being left. In every case, after the device settles, the trace should equal the click's trace: no reads missing and none doubled.